When `kov_remote setup` drives an installer, it presses the default button on every page, including the install's progress page. That page moves on by itself when done, so the press can land on the following page before that page has been printed. It can also print a page that is still being filled in. The run should print every page in full and only press where a user would.

Right now `Setup` polls the setup's window every 100 ms. It collects the child control texts with `AddControlText` and skips a round only when the text equals `shown`, the page last printed. Any other reading counts as a new page: it is printed and its default button is pressed once enabled. This goes wrong in two ways. First, the progress page advances on its own once the install finishes. If the tool presses its button at about that moment, the click hits the next page, which then moves on without ever being printed. Second, a page whose controls are still being created or filled in reads differently on the next poll, so a half-built page gets printed and later printed again as a new page.

I plan to skip any page whose texts contain a `msctls_progress32` control, which assumes the class name is written followed by a tab. I'll look at `AddControlText` to confirm it writes it that way. I'll also keep a second string, `settling`, so that a page is handled only after two polls in a row return the same texts. That costs an extra 100 ms per page, which fits easily within the 3000-try limit. A progress page can read the same on two polls in a row and so become "settled", so the skip check comes first. The usage comment needs the same update. A test should show that every page is printed exactly once, in order, that the progress page is never pressed, and that the setup's exit code is still returned.